IniFile keeps the file or folder behind a refused write twice: once stored on the object and read back through lastRefusalPlace(), and once handed to the refusal handler. This duplicate state should go, and the handler alone should report where a refusal happened. That leaves one clear way to learn of it.

Right now refuse() records the reason in refusal_ and the location in refusalPlace_. On the first refusal, and only if a handler is set, it also passes both to refusalHandler_. modify() resets refusal_ to None and clears refusalPlace_ at the start of each write. The stored place exists only so that lastRefusalPlace() can return it. Every caller that cares about the location of the first refusal can get it from the handler, which already receives it. Keeping a second copy means keeping it in step through every reset, and it suggests a polling style that the once-only report is meant to replace.

I keep lastRefusal(), because callers may still need to know whether the last write failed and why. I drop the member, the accessor and both lines that touch it. I also reword the header comment so it says the handler hears the location. Callers of lastRefusalPlace() elsewhere probably exist and still need a look; they should move to the handler. A test should check two things: the handler still gets the right place on the first refusal, and lastRefusal() still goes back to None after a write that succeeds.